The network core defines its own notice struct and icon enum, and the Qt services layer has a second icon enum. Because of this the GUI has to translate every notice through a local helper, and that helper throws away the Error icon and any button choice. Notices should be one shared core type that the UI shows directly. Some notices need a button set: the no-response notice needs retry/cancel, and the communication-delay notice needs yes/no. The tests should compare against that shared type.

Right now `core::network::NetworkNotice` carries a caption, text and a `NoticeIcon`. The document class has `showNotice`, which maps the network icon onto `services::NoticeIcon`, and anything that is not Warning becomes None. That is the cause of the duplication. I'm moving the notice and icon up to `core::Notice` and `core::NoticeIcon`. I'm also giving the notice an optional buttons field, so `noResponseNotice` can ask for RetryCancel and `communicationDelayNotice` can ask for YesNo. With that in place, `GrfCommDoc` calls `services::Notices::current().show(...)` directly and passes `core::NoticeIcon::Error` to `services::tell`.

I could keep an alias `NetworkNotice = core::Notice`, but a single name is clearer. For this test file the unqualified `Notice` and `NoticeIcon` no longer come in through `using namespace core::network`, so I'm adding using-declarations for both. The expectations stay the same apart from the type name. The two-argument `noScannersNotice` comparison should still work, provided the icon and buttons members have defaults and equality compares every field. I still need to check that those defaults exist and that the equality covers the buttons field.